Sprite, stage and other names are kept in memory as UTF-8 and cut at 20 bytes, but level files store 20 Windows-1252 characters. An accented name that fits in a file, such as a 19-character sprite name or a 20-character stage name written by an older editor, loses its last characters when the level is opened. A resave then writes a different name and no longer matches its bitmap entry. Names should hold up to 20 characters as the file stores them, so that opening and resaving gives back the same tables. Paths are still UTF-8, never cut inside a character.

Today `NameField` is `PStr<20>`, and `set()` runs `cutText(text, 20)`, which keeps whole UTF-8 characters up to 20 bytes. The package code converts at the file boundary: `nameFromPackage` decodes the Windows-1252 bytes and calls `set()` on the UTF-8, and `nameToPackage` re-encodes on save. Fifteen é plus ".bmp" is 19 characters and fits the file, but as UTF-8 it is 34 bytes. It is cut on the way in, so the name that gets written back is shorter than the one that was read. `knownEntry` compares entry names through the same cut, so it can fail as well.

The record layout is packed and 21 bytes, so the capacity cannot grow. Keeping the conversion at the boundary cannot work, because the loss already happens when the name is stored in memory. So I'll make the encoding a template parameter of `PStr`. A Windows-1252 field keeps its stored bytes and cuts by stored characters. `str()` decodes to UTF-8 and `set()` encodes lossily, so a character outside the code page becomes '?'. `stored()` and `setStored()` move into the field, which lets the package code drop its helpers. Paths stay UTF-8 fields. `operator==` becomes an exact comparison on `str()`. A separate `holds()` answers whether the field contains what `set(text)` would store, which is what a long or lossy name needs. Callers that compare names still need a look, to decide which of the two each one means.

The test should pin these cases. ASCII is cut to 20. Nineteen 'a' plus é stay whole and are stored with 0xE9 as the last byte. Fifteen é plus ".bmp" stay whole, and with "_long.bmp" the name is cut at 20 characters. Euros become 0x80. A CJK character becomes "?.bmp", where `holds()` is true but `==` is false. The empty string stays empty. For paths, 254 'x' plus é must come back as 254 'x'. I also want a generator that writes an older-style package, with a 999-frame sprite, to check that a resave gives back the same tables.